Setting a command message's text to an empty string_view that was default-constructed copies from a null pointer. Under UndefinedBehaviorSanitizer this stops the window tests at their first text. An empty text should clear the field no matter where its view points, and a later text should still set normally.

CommandMessage::SetText takes a std::string_view. A default-constructed view has size zero and a null data pointer. If SetText copies the view's bytes with memcpy or something like it, passing that null pointer is undefined behaviour even when the length is zero, and UBSan reports it. That explains why the window tests die at their first text: some caller probably clears a field with an empty default view. The fix I want is an early branch in SetText: when the view is empty, clear the field and copy nothing. I prefer that to requiring every caller to pass a non-null view, because an empty view is a fair way to say "clear this".

The regression test should set a real text at one index pair (22, 17), then set it to std::string_view{} and expect Text(22, 17) to be empty. That catches a stale leftover as well as the null copy. After that it should set "Kick" and check that the shorter text reads back exactly, with nothing left over from the longer "Stage box 3".